Every computer that connects to the school's database server signs in with the single shared account written as user= in the [database] section of its settings file. The server cannot tell which of our users made a change, and it cannot keep a read-only user from writing. Once each user has a database account of their own, a computer's settings should be able to say "use the name typed in the login window" rather than name one account. The file must still be checked for mistakes, and must be saved back in the same form.

Today databaseServer reads host, port, name and user from [database], trims them, and lists host, port, name or user as "没有写或不可用" when one is missing or bad. user is therefore always required, and setDatabaseServer always writes user back. That leaves no way to say that the account comes from the login window rather than from the file.

I am adding a roles key that holds the school's mark. When roles is set, user is cleared: the name typed in the login window decides the account, so a stale user= left in the file must not win. user is required only when roles is empty. The mark is checked against the pattern ^[A-Za-z0-9_-]{1,20}$, and a mark that fails goes onto the same wrong list, so the existing message names "roles". That check matters because the mark probably becomes part of server role names. The separate markProblem check used where the mark is chosen probably needs to agree with this pattern, and I still need to look at it. When saving, I write roles if it is set and user otherwise, never both, so a saved file reads back the way it was written.

Connecting with the typed login name and password happens outside this function, probably in the db layer and the login window, and still needs a look. Tests should cover these cases:
- roles with no user is accepted, and user comes back empty;
- roles together with user clears user;
- a mark with a space, or one longer than 20 characters, is reported as roles;
- an empty user with no roles is still reported as user;
- saving and then reading back keeps whichever key was set.